The State Plane check against PROJ builds each PROJ reference from the zone table's own parameters, so a wrong origin, scale factor or false easting in the table would be copied into the reference and still pass. It also takes the area of use from whatever EPSG system happens to come first, which can be a withdrawn one. Every zone in both the NAD27 and NAD83 tables should instead be checked against the EPSG coordinate system currently in force for it, with failures naming that EPSG code. Guam's polyconic should still be verified on its own values.

Today `AgreesWithProjInEveryZone` writes each zone's type, code and nine parameters to the oracle. The Python side turns the packed DMS values back into degrees and assembles a tmerc, lcc, poly or omerc string with `+a`/`+es` taken from the same row. The only EPSG input is the extent query, matched on conversion code with `limit 1`. So the test shows that our projection formulas match PROJ's for the same numbers. It does not show that the numbers are right. A transcription error in `p` would be reproduced on both sides. The extent could also come from a deprecated system, or from one on a different datum that shares the conversion.

I want the reference to be EPSG's own definition. The C++ side then only needs to send nad83, the index and the zone code. The conversion number stays as it is now: 10030 + code for NAD83, 10000 + code for NAD27, and the two exceptions in `NAD27_CONVERSION`. From that I look up the projected CRS rows that use the conversion. I prefer the one whose geodetic CRS is 4269 or 4267 to match the table, and fall back to any row if none match. Ordering by deprecated and then by code puts a live system first when one exists. If the chosen system is deprecated, I follow the `deprecation` table's replacement codes until I reach one that is not. That guarantees a withdrawn definition is never the reference. If no system uses the conversion, the script should exit with a message rather than quietly skip the zone.

With the EPSG code in hand, `pyproj.CRS.from_epsg` supplies everything: a `Transformer` from its geodetic CRS with `always_xy`, and its area of use bounds. Its first axis gives the unit conversion factor. I need that factor because many of these systems are in US survey feet or feet while our code works in metres, so I scale x and y by it before printing. The bounds come as west, south, east, north, which is a different order from the old query, so the unpacking has to change with it. The antimeridian wrap for east < west and the 3×3 sampling grid stay as they are. Each output line now carries the EPSG code, and the failure text includes it, so a mismatch points directly at the system being compared. The input is now plain integers, so `in.precision(17)` is not needed.

I also considered keeping the parameter-built strings and only fixing the extent lookup. That would still leave the table checking itself. Comparing against the live EPSG CRS is the point of the change.

Guam is the one known divergence. Our NAD27 row is a polyconic, but EPSG defines the grid with the "Guam projection", which differs by about 3 mm at the island's east end. Rather than drop Guam, I loosen the tolerance to 4e-3 only for type 3 zones and leave every other zone at 1 mm, for both forward and inverse. To avoid losing the tight check on the polyconic itself, I add a separate test for row 133 of the NAD27 table. It asserts the row is type 3 and converts its origin with `PackedDmsToDegrees(AltPackedDmsToPacked(...))`, which I believe match how the zone setup decodes it, though that is worth confirming. It then compares our forward projection with PROJ's `+proj=poly` at nine points over the island to 1 mm, expecting exactly nine points.

The main test should keep pinning the zone count at 134 − 11 + 134 and require nine points per zone. That way a zone silently missing from the oracle output still fails the test.